The category drop-down sorts names by plain case-insensitive character comparison, so accented or locale-specific names land in odd places. Filling it with many categories is also slow, because every name goes in separately. The list should follow the user's locale, ignoring case, and load quickly.

Today addSorted walks the items linearly with QString::compare and Qt::CaseInsensitive, inserting before the first item that compares greater. That comparison is by code points, not by the locale's rules, so names with diacritics sort apart from their base letters. Filling the box costs one linear scan and one insertItem per name, each with its signal blocker and selection restore. I want a QCollator member set to case-insensitive in the constructor. addSorted then becomes a binary search for the position after the last item that compares less than or equal. This keeps equal names in arrival order, which the header promises.

For bulk loading I add addSortedAll. It stable-sorts the incoming names with the same collator. If the box is empty, it inserts them all with one insertItems call. Otherwise it falls back to addSorted for each name, which keeps ties in the right order against existing items.

Both paths share a helper that preserves the edit text and current index. When the index is at or after the insertion point, it shifts by the number of names added, not by one. An empty list must be a no-op.

Tests should pin down these cases: locale ordering of accented names, case-insensitive ties keeping insertion order, bulk insertion matching repeated addSorted, and the selection and text staying put across insertions. Callers that loop over addSorted should probably be checked for where addSortedAll fits.